Confirming a working list into a document costs too many database round trips. Each line reopens the line table, and for a return note it also reopens the price list and the EAN table and looks up the stock one record at a time. This happens inside the transaction, so other terminals wait for it. The confirmation should reuse tables it already has open, read the EAN stock ahead the way the articles already are, and write exactly the same results.

Today `transfer` opens `listi01` on "primary" and reads ahead the `codcasa` of every row whose `colli` is non-zero. After that, each `riga` opens its own line table: `resmo` for returns, `ordini` for supplier orders. For a new return note, `cnfordr::scarico` opens `listi01` and `codean` again for every line with an article and seeks them one at a time. That is several opens per line inside the transaction. I will have the base class open the price list and `params_.line_table` once and pass both to `riga` in a small struct. `scarico` will then work on the shared `listi01` cursor.

For the EANs I will collect `eanrig` in the same loop that builds `codes`, so the two stay parallel. I will then call a virtual read-ahead hook that does nothing by default. Only the return screen opens `codean` there, and only for `NewDocument`, reset on every call. It normalises each code with `OrderLineEan` so that the later seek finds the record the old per-line open found. The supplier screen only needs the new signature. A test should check that stock and EAN quantities after a new return note are unchanged, that appending touches no stock, and that supplier order lines are written as before.